The title-pages part of the main control is still tied to the whole main control widget. It reaches directly into its frame table, its font and its error guard, while sibling pages already work through the shared page context. Other pages probably also change the breaker and interface-device type labels on these title pages by touching the label array themselves. I want the title pages to depend only on the page context and to own the showing, hiding and captioning of their type labels. That lets the pages be built and tested without the full main control.

Right now `TitlePages` holds a `Marvent&` called `m`. It reads the title font from `m.font()`, looks up its parent frames through `m.m_frames[...]` for the breaker title, the Ixo title and the nine type-label frames listed in `kTypeLabelFrame`, and runs `ProgInfo` inside `m.guarded(...)`. The settings, motor, type-selection and download pages already take the page context, so this class is one of the last still bound to the concrete owner. The only reason it needs the owner is those three calls.

The page context already provides what I need. `frame(index)` replaces the frame table lookup and `guarded` replaces the owner's guard. For the font I use `controlWidget()->font()`. That is probably the same widget the old `m.font()` read from, but I want to confirm it so the title size (base point size plus 8, bold) does not change. With that, the constructor takes `PageContext&` and stores it as `m_ctx`. The `marvent.h` include goes away and `<QWidget>` comes in explicitly, because the class still uses `QWidget*` for the pages.

The second part of the job is the type labels. The identification page and the live-data page are moving to the page context too, so they will lose any route through the owner to these labels. I could expose the `m_lblKyrTyp` array, but then every caller has to know which indices belong to which product. Instead I am adding two narrow operations to `TitlePages` and handing `TitlePages&` to `IdentificationPage`. `showBreakerType(type, present)` covers labels 2, 3, 4, 5, 6 and 8. It rewrites the text only when `present` is set and the text differs, and it sets visibility to `present` either way, so hiding keeps the old caption. `showIxoType(caption, visible)` covers labels 0, 1 and 7. It always writes the caption and then sets visibility. Between them the two sets use all nine labels, which matches the size of `kTypeLabelFrame`. I still need to check that the callers I am replacing used these same index groups and the same write-only-if-present rule.

Construction order in `Marvent` matters now. `m_titlePages` must exist before `m_identPage`, because the identification page keeps a reference to it. The live-data page takes the identification page, and the diagnosis page takes the live-data page, so those constructions have to be reordered as well. The pages only store references at construction time. `buildTitlePages` still has to run after `buildFrames`, because `m_ctx.frame(...)` has to return real widgets. I need to check where that call sits once the parameter-control build moves.

The layout itself stays as it is: the same object names, geometries, colours and twips-based sizes. The type labels still start hidden, and the `ProgInfo` parsing is unchanged apart from its guard. Any remaining direct accesses to `m_lblKyrTyp` from other pages need to be found and switched to the two new methods.

A test should build `TitlePages` against a context with stub frames and check that all nine type labels are parented to the frames named in `kTypeLabelFrame` and start hidden. It should call `showBreakerType` with `present` set and check that only labels 2–6 and 8 show the text. Calling it again with `present` false should hide them and leave their text alone. `showIxoType` with `visible` false should still write the caption to labels 0, 1 and 7. A quick check that `ProgInfo` with an empty separator leaves the labels untouched would confirm the guard still wraps the early return.